Receiver-type resolution misses two common cases. In Go, when a variable is set from a call to a method declared in the same file (e := c.Get("a")), a later call on that variable (e.Touch()) stays unresolved, because only plain functions' result types are known, not methods'. In C++, a class defined in another file with an export macro between "class" and its name (class DB_EXPORT Log { ... }) yields no fields, so calls through its members (block_.Compact()) stay unqualified. Both should resolve to the declared type, as they already do without the method call or the macro.

Right now observeGo records result types only for a function_declaration, keyed by its bare name in results_. In goTypeOf, the kCall case gives up unless the callee is a plain identifier. So a variable set from a method call has no known type, and any call on it stays unresolved. A method_declaration is not even a Kind, so the walk never looks at one.

For Go, I'll add kMethodDeclaration to the Kind enum and to kGoNames. When I observe one, I take the receiver parameter_list. If it has exactly one named child, I read that child's "type" text with spaces removed and pass it through goReceiverType, which should reduce *Cache to Cache. I then store goResults under "T.m", so a method never collides with a free function of the same name. In goTypeOf, a call whose function is a selector looks up the operand's type, normalises it the same way, and returns the first recorded result for "owner.field". If the owner is empty or contains a '.', it belongs to another package or is unknown, so I return nothing instead of guessing. Unnamed or odd receivers may leave field lookups null. That is why fieldChildren must treat a null node as having no children, and not ask it for a child count.

The C++ side is different. cppTypeShape re-parses a class's text from another file, and a macro before the name confuses the grammar. The comment I want to leave explains it: the main walk masks such macros, but the body text is kept as the file has it. The current search picks the earliest class_specifier or struct_specifier within depth 3. With "class DB_EXPORT Log {" that node is probably the macro taken as a name, or part of an error, and not the class with the body. I could teach the walk's masking to run here too, but that would tie the text reader to the walk. A small textual rewrite is more self-contained. I take the text before the first '{', stop at the first single ':' (skipping '::') so a base-class list survives, and collect the words before it. If there are at least three and the first is class or struct, I rebuild the text as keyword, last word, then the rest from the colon onward. One case still needs a look: a trailing specifier like final would become the last word under this rule.

To make finding the node sturdy as well, I'll look for the first field_declaration_list within depth 4 and take its parent. I accept that parent only if it is a class_specifier or struct_specifier. Whatever shape the tree takes, the body is what matters. Separately, shapeOf should return the empty shape when the node has no "body", as with a forward declaration, instead of counting children of a null node.

The C++ test I'll change puts "#define DB_EXPORT" and a class DB_EXPORT Log with public and private sections in db/log.h. Then block_.Compact(), next_->Flush() and name_.size() in db/log.cc must still resolve. That pins both the macro handling and the access labels.

For Go, one case calls c.Get and then e.Touch() and expects Cache.Get and Entry.Touch. Another declares x as Other in one branch and as &Cache in the other, and expects Other.Get and an unresolved .Get. That guards against the new lookup hiding the rule that a name redeclared with a second type is of neither type from then on. The existing unknown-receiver case keeps .Get and f, just listed in a different order.